The physics code sits in a catch-all `Varn::System` namespace. Components live in `Varn::Component`, apart from the entities and scenes in `Varn::ECS`, and math and time helpers need their own `Math::` and `Time::` prefixes. The result is long, uneven qualifications, and it is hard to tell which subsystem a type belongs to. I want physics in its own `Varn::Physics` namespace and components under `Varn::ECS` next to the entities that own them. Vectors, matrices and the tick clock should be usable without extra prefixes. Physics behaviour must not change, and existing tests should pass after updating their names.

The physics header opens `Varn::System` and declares `PhysicsSystem` as deriving from `System::ISystem`. It forward-declares `Transform`, `CircleCollider2D` and `BoxCollider2D` in `Varn::Component`. The constructor takes a bare `Scene*`. `Candidate` and the public fields spell out `Component::RigidBody`, `Component::ForceEntry` and `Math::Vector4`. The implementation files follow the same pattern with `Time::NowTicks()`, `Math::Matrix4` and a run of `using Component::...` lines. None of this is wrong, but three or four namespaces describe what is really one entity-component model plus a physics module.

I'm moving the header and its implementation files into `Varn::Physics` and referring to components as `ECS::Transform`, `ECS::RigidBody`, `ECS::ForceEntry` and so on. The forward declarations have to move to `Varn::ECS` too. If they stay in the old namespace, they declare separate incomplete types that never match the real ones, and the pointer members in `Candidate` stop pointing at the defined classes. `Vector4`, `Matrix4` and `NowTicks` become unqualified, which assumes they now resolve from the enclosing `Varn` namespace; I should confirm where they end up. The base class is written as plain `ISystem`, so I need to check that it is visible from `Varn::Physics` with no qualifier.

The scene is qualified as `ECS::Scene`, both in the constructor and in the raycast code, rather than left bare. The test now reaches the engine through `Scene::Engine`, so `Scene` is probably also a namespace under `Varn`. Inside `Varn::Physics`, a bare `Scene` would then most likely find that namespace instead of the class. Qualifying it removes that risk. I considered keeping `using` aliases for the old namespaces so that callers keep compiling, but that leaves two names for every type. It also defeats the goal of making ownership clear, so I'm updating every use instead.

The implementation file swaps its `using Component::...` lines for `using ECS::...` and drops the `Math::Vector4` alias. The raycast helpers drop theirs as well and qualify component lookups with `ECS::`. The test file switches to `ECS::` names, `Physics::PhysicsSystem` and `Scene::Engine::Instance()`. Other callers of the physics system probably still use `System::PhysicsSystem` or `Component::` names and need a search. In the header, the trailing comments on the public fields and on `Candidate` need realigning because the type names get shorter. Only names change: gravity setup, the contact queues, `solverIterations` and the step order stay exactly as they are.

Because this is a pure rename, the main test is that everything compiles and the physics tests still pass. The registry test should still list the entities and body flags in the order they joined. The determinism test should still produce the same hash with and without workers. A link error or a changed hash would show that a forward declaration or a using-line points at the wrong namespace.